Looking a resource up in a game archive reads the archive's whole central directory and keeps a copy of every entry name and folder as a string. Large archives with long names cost a lot of memory this way. Lookups should still answer the same, but the per-archive index should stay small whatever the archive's names are like.

Right now, archive() calls ReadZipDirectory to fill a ZipDirectory with every entry. It then lowercases each name through key(), strips the folder's own prefix, and stores the full string in names. Every parent path goes into dirs as a string as well. So the memory goes twice: once on the entries vector, and again on the duplicated strings. I want to store only a 64-bit FoldedHash of each name and folder. That hash ignores case, so key() no longer needs AsciiLower. It only changes backslashes to slashes and trims trailing slashes, working in a reusable buffer. I also want to set KeepEntries to false and handle each name in an OnEntry callback, so the full entry list never builds up.

Holds and HoldsBelow must hash their query the same way, including base plus each extension. Hash collisions could now give a false Yes, and I accept that at 64 bits. A test should check that lookups ignore case, that backslash and trailing-slash input still works, that the prefix is still stripped, and that an archive which fails still reports Unknown with names cleared.